The gallery and preview benchmarks only cover one real library, the 3Delight PCB library, and only read it through the Altium PcbLib reader. So nothing measures previews for schematic libraries or Eagle libraries. Nothing shows what the --previews option actually adds to a full convert-library run either. Writing also reuses a single temporary folder across iterations, so later runs overwrite existing files instead of writing into an empty folder as a first conversion would. I want benchmarks over the largest corpus library of each kind, covering drawing, writing, and a whole convert-library run with and without --previews. Libraries that are missing or cannot be read yet should be skipped.

Today the benchmark file has a helper, read_3delight, that loads one Altium PcbLib from the corpus, calls altium_pcblib::read_pcblib_library directly, and names the parts "3Delight". BM_Gallery_3Delight and BM_GalleryWritten_3Delight are built on it. draw_and_write makes one folder with mkdtemp before the loop and deletes it with fs::remove_all afterwards. Every iteration after the first writes into the same lib.previews folder, overwriting files that already exist. That measures rewrites in place, not a first conversion, and the file system probably charges differently for that. If an iteration skips with an error partway through, the early return also leaves the folder behind.

To cover every kind of library, I want to stop calling a specific reader. The command already picks the format by sniffing: library_formats::detect takes the bytes and cli::extension(path), and library_formats::read parses the detected kind. Using that pair means one read_corpus(name) works for Eagle .lbr, SchLib and PcbLib alike. It also returns nullopt when the file is missing, undetected, or not yet readable, so the benchmark skips with "corpus file absent or not readable" instead of failing. I'll name the parts "lib" so the names don't depend on the file. I'll also split the path building into corpus_file, because the convert run needs the path itself, not just the parsed library.

Instead of copying two functions per library, I'll pass the file through BENCHMARK_CAPTURE. A macro listing the three largest libraries, SparkFun-Connectors.lbr, the Thunderbots SchLib and 3Delight PcbLib, each with millisecond units, can then be applied to every benchmark function. Adding a library later means editing one place.

For the folders, a small RAII TempFolder makes the mkdtemp directory and removes it in its destructor, but only if creation worked. It uses an error_code so a cleanup failure can't throw. It also cleans up when the loop returns early through SkipWithError. fresh_folder then removes and recreates a "run" subfolder for each iteration, between PauseTiming and ResumeTiming. That way each timed iteration writes into an empty folder, and the emptying is not counted. I'll rewrite the comment on draw_and_write to match.

For what --previews adds, the most honest measurement is to run the command itself. library_command::run takes the argument vector and output strings, so I call it with the corpus path, --out-dir pointing at the fresh folder, and optionally --previews. The difference between BM_ConvertLibrary and BM_ConvertLibraryWithPreviews is then the cost of the previews. Any status other than kConverted or kPartial skips with the error text. Partial conversions are normal for real corpora, so they still count as runs. I check read_corpus first so an unreadable library skips the same way in all four benchmarks. It's worth confirming that run and the status constants are reachable from this target, and that the build links the library-command sources and includes the headers it now needs, such as the cli header.

These are benchmarks, not tests, so there is nothing to assert. What matters is that each captured benchmark either runs or skips with a clear reason. The temp folder must be gone afterwards, including after a skip. The fresh-folder setup must stay outside the timing so the numbers stay comparable with the draw-only benchmarks. The synthetic 1,500-part benchmark keeps working as before.